The report benchmark times the "Calls by Client" report and its bare SELECT only once each, and "Call History" likewise. A single timing is noisy, and nothing shows how far one run is from another. The bare reference is also read differently here than in the other benchmarks, so their ratios cannot be compared fairly. Every figure should instead be timed over several rounds and reported as median, min and max. The ratio of report to bare read should be set beside its goal of at most 3x, in the same form the other benchmarks use.

Today `Run` opens a streaming twin, times one bare read, and then times one report run. The bare read is an inline `THstmt` that calls `TakeRow` on each row. The report run goes from `CheckSelection` through `RunReport` and `WriteReportPdf`. A nested `SecondsOf` splits off the read from the painting. All of that is one `printf` built from single numbers: bare seconds, report seconds, `report / bare`, and pages per second from `report - read`. `CallHistory` works the same way, but its bare SELECT only calls `Fetch` and never touches the cells. So the two bare references in this one file already differ from each other. They probably also differ from the query-result benchmark, which is moving to a common bare read and to rounds.

The cause is simple. One sample can be thrown off by cache warming, the first PDF write, or the scheduler, and a ratio of two single samples doubles that noise. There is also no spread to show whether a 2.9x result is really under the 3x goal. I'll run each measurement `kRounds` times into `TRounds` and print with `PrintFigures` and `PrintRatio`. That matches the other benchmarks. I'm not adding a best-of helper here. `BestMillis` exists in besttime.h, but the query-result benchmark is dropping it, and a best-of hides exactly the spread I want to show.

For the bare reference I'll call `BareOdbcRead(*stream, sql)` in the report bench and `BareOdbcRead(*db, bareSql)` in Call History. Both bare reads then do the same per-row work as the query-result benchmark's reference. The header comment changes from "platform/odbc" to "ODBC itself", and it should say that both reads run on the streaming connection. The rows count becomes `qint64` with `%lld`, since the helper returns that type.

Inside the loop, bare and report alternate round by round, so drift hits both sides alike. `ResetPeak` comes before each measured block, and I keep the maximum of `PeakMb()` over rounds for the bare peak and for the report peak. `before` is taken once before the loop. The bare peak's excess is now measured against that same `before`, and the separate `bareBefore` goes away. The read and paint split stays per round: `readOnce` comes from the inner `SecondsOf`, and paint is `report.Values().back() - readOnce`. So the printed paint median is a median of per-round differences, not a difference of medians, which is the right choice. The pages-per-second figure goes, since a rate would need its own rounds. The PDF is rewritten to the same path each round, and the size shown is that of the last one. Pages and rows come from the last round, and they should not change between rounds. In Call History only the report is peak-tracked, which matches what it reported before.

The output splits into an info line plus two `PrintRatio` lines against a 3.0 goal. One is the whole report to PDF; the other is the read, groups and counts. Both are set beside the bare read. For Call History there is no goal, so it prints `PrintFigures` for the report and the bare SELECT side by side. The header comment should state the five rounds and the median, min and max. I'll also check whether `<algorithm>` is still needed for `std::max` once the include list changes.

Beyond the benchmark run itself, what needs pinning is the shared pieces. `TRounds` should report the right median, min and max for an odd number of values. `BareOdbcRead` should return the number of rows the SELECT produces, and honour a row cap when one is passed. A run of this bench at 100000 and 1000000 should still show the report's memory beyond the bare read not growing with the calls.